In the multi-day view, appointments longer than a day appear as bars in the heading area, one piece per day column. Each piece currently gets its lane from how many bars that column already holds. So one bar can jump between lanes from day to day. For example, an appointment covering Monday to Wednesday sits in the first lane on Monday and the second lane on Tuesday, because another bar takes Tuesday's first lane. Each bar should run straight across all its days in a single lane. The heading strip should also know how many bar lines it has to make room for.

Today placeBlocks counts bars per column in a map, barsInColumn, and gives each piece the next number in that column. The pieces of one long appointment are placed independently. Their lanes therefore depend on what already sits in each column, and a bar read later can land in a different lane on each day it covers. When drawn, it looks broken into steps instead of one strip.

My fix gathers the valid columns a bar covers first. These are the ones where layout.column returns 0 or more, which keeps the current skipping of columns that are off the layout. Then I pick a single lane for all of them: the lowest lane that is free in every one of those columns. I track taken lanes per column as a vector of bools in a map, growing it on demand when marking. I prefer this to keeping a count per column, because a count can't express a hole. A hole appears when a lower lane is free in one column but taken in another. First-fit over all covered columns leaves such holes and must be able to reuse them. The lane search always ends, because past the longest vector every lane is free. If a bar has no valid columns, it produces no pieces and marks nothing.

The heading area must also size itself to the bars. I add barRowCount, which returns the highest bar lane plus 1, or 0 when there are no bars. The grid geometry, both on screen and for a page, takes that count, which needs a look where GridGeometry is built. The test should pin down two cases. In the first, A covers Tuesday and Wednesday and B covers Monday to Wednesday: B keeps the second lane on Monday too, and barRowCount gives 2. In the second, an empty list gives 0.